This game-object and message-routing source file does not pass the project's formatter check. Several lines run past the configured column limit: the payload tag filter, the stack-dump log call, the sniffed-copy construction, the delayed-post ternary, the chain of error messages in Sniff, the paramSoup store, and one entry in the native registration table. A format check flags the file, and every later edit has to carry unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay small.

Today the file builds and behaves correctly, but a handful of statements sit on single lines longer than the column limit. In AttachPayload the RemoveTagsIf call with its lambda that drops tags whose names start with "__" is one long line. DumpStacks passes four arguments to ScriptLogHook on one line. Receive builds the sniffed copy with MessageRef::Adopt(GSMessage::Make(...)) indented under the open parenthesis. MakeMessageObject puts the paramSoup store on the same line as its if. The native table holds the SendMessage-with-payload entry on one line. When the formatter runs over the file it rewrites each of these, so a check mode run reports the file as dirty.

The cause is layout drift, not logic. These lines were probably written or edited without running the formatter, or before the limit was settled. I want to restore the file to exactly what the formatter emits and nothing else. I will not touch any expression, argument order or condition. The intent is that the compiled code is identical, and a reviewer can confirm that by reading only whitespace and line breaks.

I could hand-wrap each line the way I find most readable, or raise the column limit so the long lines fit. Both are worse. Hand-wrapping that differs from the formatter's output gets undone on the next run and keeps the check failing. Raising the limit changes the rules for the whole project to suit one file. So I take the formatter's output as-is, even where it looks odd.

Two spots need care because the formatter's choices are not obvious. In Post, the conditional that either calls GSMessage::Create or yields nullptr gets re-broken. The condition stays on the first line, and the ? and : branches are indented beneath it. In Sniff, the chained ternary that picks an error string is re-laid out. The first condition, the HandleTable lookup, is now too long to share a line with its message, so its string drops to the next line. The remaining conditions on target, major and Router() get their question marks aligned in a narrower column. I will check that the order of tests and the strings are unchanged, because the first matching condition decides which message reaches ScriptLogHook. Reordering by accident would change what gets logged. The registration table entry for SendMessageWithPayload also splits, with the member pointer on its own line and aligned with the brace contents, which keeps it in line with the PostMessageWithPayload entry below.

The same formatting pass probably sweeps other files too: long test assertions, a misaligned comment column on the message-id constants, and trailing blank lines at the ends of files. I will run the formatter across the tree rather than patch only this file, so the check passes as a whole. Any real behaviour fixes made alongside it belong in their own reasoning and should not be mixed into how this file is judged.

For testing, the key check is the formatter in dry-run or check mode reporting no changes for this file. The existing script and message tests should pass unchanged, since no logic moves. They should cover SendMessage and PostMessage with and without a payload, the Sniff error paths, and the "__" tag stripping on payloads. A build that compares object output before and after would be the strongest confirmation that nothing but whitespace differs.